Our private-profile emulation still differs from the system in several places that callers notice. A lookup with blanks around the section or key name finds nothing. A default value comes back with trailing blanks and quotes that a stored value would lose. A section list that exactly reaches the buffer limit is not reported as cut, although callers test for that result. Erasing a key or section in a folder that does not exist reports success instead of error 3. Writers also need a way to replace a link at the file name with a regular file, instead of reading or writing through it.

Today `load` checks the file with `QFileInfo` and then opens it through `QFile`. That path always follows a link at the name. `WritePrivateProfileStringW` reads the old content this way and then hands the new content to `replaceFileAtomically` with its default behaviour. For a writer that wants a link replaced, neither step is right. The read would pull in the target's content and merge it into the new file. I want `load` to take the link mode. Under Replace it opens the name itself with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot stall the open. `ELOOP` then means "a link is here", which I treat as Missing: the write starts from an empty profile and never reads the target.

I switch the whole load to a raw descriptor plus `fstat` rather than keeping `QFileInfo` for the Follow case. That gives one existence check and one type check on the same object that gets read, in both modes. `ENOENT` stays Missing. A directory stays Failed with error 5, as before. Under Replace, a non-regular file or one that `isForeignLink` flags also counts as Missing, so it is replaced and never read. `QFile::open(fd, …, AutoCloseHandle)` takes ownership of the descriptor only when it succeeds, so on failure I close it myself. The mode then travels on to `replaceFileAtomically` with `Durability::Flushed`, and `TIniFile` stores it and passes it to both of its write calls. The header comment should state the Replace contract.

Reads need two fixes. The section and key names are trimmed before `profile.value` sees them, through a `ProfileText::trimmedName` helper. When nothing is found, the default goes through `readAsDefault`, which right-trims it and strips matching quotes the way a stored value is. The same parser change exposes comment lines and keyless lines to reads while keeping them out of key listings. That is the parser's business, but the read tests cover it.

In `copyList` the old code wrote name by name and cut only when the next name overflowed. A list that lands right at the limit was returned whole, with a length other than `size - 2`, so callers never saw it as cut. I now build the full double-NUL list first. If it is non-empty and its length is at least `size - 2`, I copy `size - 2` units, put two NULs at the end and return `size - 2`. Otherwise I copy it whole, add the final NUL and return its length. The empty-list case stays with the earlier early return.

For an erase when the file is missing, I now check whether the file's folder exists, using the host path's `absoluteDir`. If it does not, I fail with error 3, as a real write there would. If the folder exists, erasing nothing still succeeds and creates no file.

The tests should pin each of these down. Erasing in a missing folder should throw `EIniFileException` from `TIniFile`, should return false with `lastError` 3 from the raw call, and must not create the folder. The section list should name repeated headers each time, leave out empty ones, and report `size - 2` at the exact boundary. Lookups with blank-padded names should succeed, and a quoted or padded default should come back trimmed and unquoted. Writing under Replace to a name that is a link should leave a regular file at the name and the target untouched.